The kiv-server program can serve only its greeting, and it gives every connection its own thread, or one from a pool, even while that connection sits idle between requests. Operators want to point the server at a folder and have its files served. They also want a fixed set of worker threads serving all connections, so that idle kept-alive clients hold no thread.

Today TKvServerSettings carries the listening and limit settings plus ThreadPoolSize. ApplyServerSettings gives the server a thread-pool scheduler, which the server owns, when that size is above 0. Otherwise each connection gets a new thread. I add a worker count. Above 0 it picks the event scheduler, and it takes precedence over the pool size, so one setting clearly wins when both are set. I also add a shared pointer to a file handler. When it is set, the file handler's command handlers replace the greeting handlers. It is shared rather than owned because the server's handlers capture it and must keep it alive after the settings struct is gone. The header now includes memory and the file handler header for this.

Parsing stays in the program. It reads --workers, rejecting values that are not integers or that fall outside 1 to 1024. It builds the handler from --root, reporting a constructor exception and exiting with 1. It sets folder listing from --list-folders, which is refused without --root. The implementation of ApplyServerSettings still needs the matching branches. Tests should pin down that workers above 0 select the event scheduler even when a pool size is set, and that Files replaces the greeting.